The six slots that hold the lost deductions of earlier years (DC values 7, 8 and 20–23) have names that contradict how they are used. A slot called "regional" feeds the state quota, a "state" one feeds the regional quota, and the dwelling and savings-account labels say nothing about which quota receives the amount. Anyone reading or extending the quota code is misled. The names should say which DC row each value belongs to and where it goes. The computed results, including the resulting quota, must stay exactly as they are.

In liquid_quotas_and_result, DC values 7, 8, 20, 21, 22 and 23 are copied into slots named for dwelling, savings account and other deductions, each with a State or Regional suffix. The resulting quota is the positive part of the liquid quota plus all six, minus the double-taxation amounts, kQuotaSubtracted and kCapitalCompensation. The consumers do not follow the suffixes. state_increased takes both savings-account slots, "Regional" included, plus the state half of both dwelling slots. regional_increased takes both other-deductions slots, "State" included, plus the regional half of the dwelling ones. So the routing goes by DC row: row 12 (V7, V8) is split in halves, row 13 (V20, V21) goes wholly to the state quota, and row 14 (V22, V23) goes wholly to the regional one. The names are what is wrong, not the routing.

I could fix the suffixes alone. But then "kLostSavingsAccountState" and "...Regional" would both be state amounts, and the subject words would still hide the row. I'd rather name each pair by where it goes, Split, State or Regional, numbered 1 and 2. I'll keep the slot numbers 76, 77 and 136–139 and document the row mapping at the constants. In this file the sum only renames its terms, keeping them in the same order. The total should be unchanged, since the same terms are added in the same order.

Every user of the old names must move with this: the L3 and page-15 layouts, the 10015 field table, and the increased-quota helpers. Anything that still uses an old name will fail to compile, which makes misses easy to spot. A test should put distinct amounts in all six DC values and pin the resulting quota, the state and regional increased quotas, and the state's half of the split, which is rounded to cents.